When the plug-in is installed system-wide, the default plug-in lookup only checks lib/lxvst under the executable's prefix. So an install that puts the plug-in in lib/vst is not found. It should be found there, and installs that still use lib/lxvst should keep working.

Today defaultPluginPath builds a candidate list in this order: the file beside the executable, then the LXVST_PATH and VST_PATH search paths, then one prefix-relative path (executable's grandparent / lib / lxvst / kPluginFile), then ~/.vst. It returns the first candidate that is a regular file. The prefix-relative path is added only when resolving the executable raised no error, because otherwise the parent paths mean nothing. A system install that now places the plug-in under lib/vst is therefore missed, and unless a variable or ~/.vst points at it, no default path is found.

I will compute the prefix's lib directory once and push two candidates: lib/vst first, then lib/lxvst. That way current installs win and older ones still resolve. Both stay inside the same error guard. The order relative to the environment paths and HOME does not change. A test should check that a plug-in under lib/vst is chosen over one in lib/lxvst, and that lib/lxvst alone is still found.